The conversion tools clean up after a stop only when the signal is SIGINT, SIGTERM or SIGPIPE. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), a timer, SIGUSR1/2, CPU limits or real-time signals still kill a run mid-file. That leaves a half-written temporary file and a RECALC folder behind. Every signal that ends a process by default should stop the run the same way, whichever tool and map format is being converted. The run should exit with 128 + the signal, leave no partial target, and say why the file was not created. When the reader of a stream goes away (| head), the tool should exit 141 and say nothing.

Today the stop handling installs its handler for only three signals, SIGINT, SIGTERM and SIGPIPE. Any other signal whose default action is to end the process does exactly that, with no cleanup. That is where stray temporaries and leftover RECALC folders come from after a hangup or a quit. On the library side the set of caught signals has to grow to every signal that terminates by default and may be caught, plus SIGRTMIN..SIGRTMAX. The fault signals stay out. I also need to know which signal was a closed reader, so the stream can stay silent on SIGPIPE.

The test side has to prove this across signals and across tools, not only the gridwise txt path. The existing mid-file test holds the tool still with an inline loop. The loop polls for the target's temporary file in RECALC, sends SIGSTOP once it holds bytes, waits with WUNTRACED, and checks that it holds less than half of the source. If not, it sends SIGCONT and tries again until kPatience runs out. A second test needs the same thing, so I lift that loop into a fixture method, HoldMidFile(run, name, sourceBytes). It returns true with the tool left stopped, or false when the run ends or patience expires. Copying the loop would have been simpler, but it is delicate timing code and should live in one place.

Child only ever runs GRIDWISE_CLI. To drive the datumer tool for mp and mif I add a constructor that takes the tool path. The old signature delegates to it, so existing callers stay untouched. Overloading seems better than a default parameter, because the defaulted stdoutFd already sits at the end.

The new test crosses three formats with ten signals. The formats are txt through gridwise, and Polish map and MIF through datumer. The signals are SIGHUP, SIGQUIT, SIGINT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN. Sources need to be large enough that the stop lands mid-file: about a million lines of roughly 20 bytes for the map formats, and PointLines(800'000) for txt. I write small generators for Polish map and MIF lines. Each combination runs with RECALC removed first. Once the tool is held mid-file, I send the signal and then SIGCONT. That way the signal is pending when the process resumes, and the handler sees it before any more writing happens.

The test should pin down several things. The exit code is 128 + signal. RECALC is gone entirely, because the run created it. The source is byte-identical. Err contains "Файл не создан. (" followed by the source path and the strsignal-style reason. SIGRTMIN's text "Real-time signal 0" and SIGPIPE's "Broken pipe" are glibc's wording, which I assume matches Description(); that needs a check. SIGPIPE here is sent by hand to a batch run, so it is still reported. Only the stream case is quiet.

That is why the closed-pipe stream test changes. It used to expect "Пересчёт остановлен." on stderr. Now it expects an empty stderr with exit 141, matching how `| head` users expect a pipeline to end. The exit code stays the same. The help text also has to document the 128 + signal codes and the silent 141, probably through a shared string used by both tools.